When the host moves a section's knobs or picks another section through its "Section" parameter, the move is carried into the musician's kept song states, such as the undo steps. That carrying goes by position. So once the musician has added, removed or reordered sections, a host move lands on whatever section now stands at that index, which is often the wrong one. The host's choice of active section is not carried at all. The host's settings should follow the section they belong to, wherever it now stands. Undo, redo and Revert should then keep what the host set.

Right now carryHostMove gives up unless before and after have the same number of sections. It then walks index by index up to the smaller of before's and into's section counts. For each index it carries speed, humanize, drift and the pattern chain from before/after into the kept section at that same index. That works only while the kept song has its sections in the same order as the live one. If the musician inserted a section at the front, for example, index 1 of the kept song is a different section, so the host's speed change lands on the neighbour. The active-section choice is not touched at all, so undoing a step can jump back to a section the host has since moved away from.

The cause is that position stands in for identity. I want a pairing from each kept section to the live section it is. The obvious alternative is a stable id per section. Section has no such field today, and adding one would reach into serialisation and every place a section is made. So I'll pair by content. I'll add a function, pairSectionsByIdentity, that walks the rules from strongest to weakest. The first pairs on the whole section being the same: name, repeatCount and sequence. The next pairs on the name alone, and the one after that on sequence plus repeatCount. A last rule pairs whatever is left, but only when the counts match. Each rule tries the same position first, so identical duplicates keep their places. The middle two rules take a match only when it is unique, since an ambiguous name says nothing. The first and last rules take the first candidate not yet taken. Unmatched kept sections get -1 and are skipped. I'll expose the function because the editor's applyUndoState also needs to find "the same section before the step" when deciding which knob parameters to push.

For the active section the question is whether the kept song had, as its active section, the section the host had chosen before. If it did, the kept song should get the partner of the section the host chose now. If the kept song had something else active, the musician chose that, and I leave it. Under Auto-Advance the active index only tracks the playhead, so nothing is carried then. I'll check that against after's mode. Both indices come from clampedActiveSectionIndex, and negative values bail out.

There are edge cases. Two sections can be fully identical, which the same-position preference handles. A section can be renamed and edited at once; that only pairs through the final rule, and only when the counts are equal. Otherwise it is left alone, which I prefer to guessing. The early return on before and after having different counts stays in place. The pairing is computed once and used for both the values and the active index.

Elsewhere, undoStatesEqual has to stop treating active-index differences under Auto-Advance as a real difference. applyUndoState needs to move the Section parameter to the restored step's active section when looping, and to use the pairing to find the section before the step. The knob-recording path probably needs to let the processor store host moves rather than the editor. Those parts are in other files and still need a careful look.

Tests should cover several things. The host picks a section, the musician inserts a section before it, then undo and redo; the active section and the knob values should stay with the host's chosen section. A host knob move after a section is removed should land on the right section. Under Auto-Advance, playing across sections must create no undo steps and must not rewrite the active section in kept states.